When a known relation that is already recorded is added again, the project stores a second record of it, but the engine holds the link only once. If one of the two records is later removed, the engine drops the link while the other record stays. The records and the engines then disagree, so rebuilding the engines from the records (for example by switching to the active database) can change likelihoods or priors. Adding a duplicate known relation should be refused and change nothing, and a rebuild after any sequence of case edits should reproduce the same results.

Today AddKnownRelation goes straight to the engine. It asks the engine to add parent → child and collects the pedigrees the engine refuses. On success it deletes those pedigrees' records, strips the relation (or its reverse) from the remaining pedigree records, and appends a RelationRecord to project.known_relations. The engine treats a repeated known relation as one link. The project's list gets a second entry. RemoveKnownRelation on either entry removes the link from the engine, and the surviving record still claims it. When the engines are later rebuilt from the records, that stale record is replayed, and the rebuilt engine no longer matches the one it replaces.

The simplest fix is a guard at the top of AddKnownRelation. Before touching the engine, it scans project.known_relations for a record with the same parent and child (converted from the 1-based positions) and returns 3 without changing anything. I considered counting references in the engine or letting RemoveKnownRelation delete every matching record. Both spread the fix further and change the meaning of removal. Refusing the duplicate keeps records and engine one-to-one. I check only the exact direction. Whether the reverse relation is already blocked elsewhere still needs a look, but I don't change that here. The header comment should document code 3.

The test I want is randomized. For seeds 1 to 30, it runs 30 random steps each: add a known relation, remove one, add a pedigree relation, remove one, or add a case pedigree. If no pedigree is left, it adds one again so the engine always has something to compute. After each step it computes the likelihood and prior vector through engine_compute_checked with the current parameters and appends the return code. Then it calls SwitchDatabase on the active database, which rebuilds everything, and requires the same vector. Comparing the code covers the case where every prior is 0 and the rebuild must also give code 2.

The rebuild should never ask about new alleles, so the callback fails the test if it is asked. On the first failure I finish the host and stop, so one bad seed doesn't flood the output.